Two statements in the code that builds the "Nothing to play" and "Not played" notices run past the line length the rest of the file keeps. They should fit that width while every notice reads word for word as it does now.

Today `nothingToPlay` puts its check for an empty `report.notPlayed` and its return on one overlong line. In `songNotice`, the clause appended when `report.offClock` is non-empty also sits on one long line. The logic is right; only the layout breaks the width the surrounding code observes, probably the project's formatter limit.

I will move the return below its `if`, indented. I will break the concatenation after a `+`, aligning the continuation under the start of the expression. I won't split the string literals, because that scatters the user-facing text and makes it harder to search for. I must keep the ternary choosing " (clocks" or " (a clock" parenthesised, so precedence and output are unchanged. The renderer tests expecting "Nothing to play: the file uses only YM2612 at 1,000,000 Hz, a clock this instrument does not play" and "Not played: YM2612 at 20,000,000 Hz (a clock this instrument does not play)" pin the exact text. They should pass unchanged after the rewrap.